Every source and test file includes its project headers by bare file name, such as "LaterPages.h", and relies on a flat include path. The headers sit in subsystem directories (app, pages, frames, commands, config, boardsim, support). Includes should name that directory so a file's dependencies are clear where it is used. The formatting should also be uniform across the tree.

Right now the pages source that defines the later-page widgets (TPageWelderTuning, TPageEeprom, TPagePelta, TPageDiameter and the rest) includes "LaterPages.h" bare. It also squeezes two constructors, TPageEeprom and TPagePelta, onto one line each while their neighbours span three. I am qualifying the include as "pages/LaterPages.h" to match the directory layout. I am also reflowing those two constructors so the file matches the formatting used everywhere else. I could keep the flat include path and only reorder includes, but the bare names hide which subsystem a dependency comes from. The prefixed form also keeps working once the build adds only the source root to the include path.

The same rename goes through MainForm, PageWelderCfg and the MainForm tests. In MainForm the includes get regrouped, and the LogView include moves to "pages/LogView.h". The build's include directories probably need a look so the prefixed paths resolve for both the app and the test targets. Nothing changes in behaviour: the object names such as "tshEEPROM" stay the same. The existing tests that check the startup trace and the settings written on close should keep passing unchanged after a clean build.